The live FIR filter costs too much CPU with long impulse responses. Every output sample is a full direct convolution over all the taps, so at the largest supported tap count each channel does thousands of multiply-adds per sample. The filter should do the same job much more cheaply while keeping everything users rely on today. That means no added latency and outputs equal to the direct convolution to double rounding. It also means any host block size, including one sample, and the same handling of tap loads. When a new set of taps has the same count, the history carries over. The audio thread must never allocate or wait.

Today each tap set holds the taps reversed in a kMaxTaps array. Each channel keeps a delay line of kMaxTaps − 1 history samples followed by one step of input, with kStepSamples = 1024. filterStep runs the direct kernel, generic or AVX2, which computes kOutputsPerPass outputs together over every tap. The work per sample therefore grows linearly with the tap count. That is the cost to remove. The double-buffered tap sets with an atomic publish and a writer-only lock are sound, and I keep them.

A single large FFT block convolution would be cheap, but it adds a block of latency, and that is ruled out. So I use uniformly partitioned overlap-save. The taps are cut into partitions of kPartition = 256 taps, and each partition is stored as the spectrum of a 512-point real transform, kBins = 257 bins. Each chunk of 256 input samples is transformed once together with the chunk before it, and the result goes into a per-channel ring of up to kMaxPartitions spectra. A chunk's output is the inverse transform of the sum of each partition's spectrum times the matching older chunk spectrum. I considered non-uniform partitions, but the uniform scheme is simpler and already reduces the cost by a large factor.

Zero latency matters when a call does not deliver a whole chunk. When a call hands over a full, aligned chunk, the output comes straight from the spectral sum. When a chunk arrives in pieces, I compute the contribution of every partition except the first once, from the previous chunks only, and keep it in tail. The first partition's taps, stored reversed in head, are then applied directly with the existing kernel as samples arrive. The kernel writes outputs in groups of 16, so line and out need slack for padded passes. The constructor runs one forward and one inverse transform so the FFT's tables are built there and never on the audio thread.

Several edge cases need care. With fewer than 256 taps, headTaps is smaller than a partition and there may be just one partition. When the tap count changes, delayEpoch changes and the channel is reset: line, ring, filled and tail are cleared. New taps with the same count must keep the history. The ring holds input spectra and does not depend on the taps, so it survives. The tail, however, was made from the old taps. For that reason each published set carries a generation, and a tail whose tailGeneration differs has to be recomputed before it is used in the middle of a chunk. The writer also needs its own transform scratch (writerScratch, writerRe, writerIm) to build partition spectra without touching the audio side.

Other parts change with this. The per-set storage becomes head and the two spectra arrays. The channel state gains the ring, accumulators, tail, scratch and fill position. filterStep gives way to resetChannel, pushChunkSpectrum, sumProducts, wholeChunk and partOfChunk. Every allocation stays in the constructor.

For tests, the existing impulse test asserts exact zeros past the taps. The transforms leave a residue of about 1e-16, so that check becomes a small bound. I also want a test that mixes block lengths: pieces of a partition, exact partitions, several partitions, and blocks with and without a part-filled chunk before them. It should run tap counts such as 100, 2048, 2100 and kMaxTaps, and load new taps of the same count partway through, in the middle of a chunk. Every output should match the direct convolution with the taps in force, to a relative error of 1e-12.